Today a frame can use at most two threads. Setting the count to 2 runs the luminance chain and the colour chain side by side, and any larger value is treated as 2. That caps the speedup on machines with more cores. The conversions, the frame copy and the other per-stage work all stay on one thread.

The goal is for the thread count to accept any n ≥ 1, or 0 meaning one thread per core, and for the work inside a frame to actually spread across that many threads. Output must stay bit-identical for every count. Asking for threads must never throw, even when the system refuses to create them.

The pipeline currently owns an optional `WorkerThread` through a `unique_ptr`. `SetThreads` creates it when given 2 or more and drops it when given less, and `Threads()` reports 2 when it exists and 1 otherwise. This only works because the two chains touch disjoint planes and scratch, so the parallelism is fixed at two, and stages like `CopyFrame`, the plane fills in `ConvertOnly` and the conversions run serially no matter what.

To scale with cores, the work has to be split along a dimension that grows, which means rows rather than chains. I'll replace `worker_` with a `PoolRunner runner_` backed by the process-wide thread pool. `SetThreads` forwards to it, and `Threads()` asks it. Every stage but despeckling cuts its plane into row bands. A band reads whole input planes but writes only its own rows, so the result cannot depend on the band count. Despeckling stays serial, probably because its writes are not row-local. I'll also drop the forward declaration of `WorkerThread` and include the thread pool header.

Several things have to change together. The constructor hands `&runner_` to the converter. `ChainContext` gains the runner so the chains can band their stages. `CopyFrame` becomes a `ForEachBand` loop that indexes with a `size_t` stride. The `Fill` calls in setup mode become `FillPlane` through the runner. `ReservePlanes` now takes the specs as well, probably so it can size whatever scratch the banded stages need. The runner is a member built with the pipeline, and I'll note in a comment that the shared pool it refers to outlives it. A refused thread request must not throw. In that case the bands simply run on whatever threads the pool has.

The benchmark's header text needs to describe N threads with 0 meaning one per core, and a stage-by-stage timing mode that compares one thread against bands would help me judge how each stage scales. The key test checks that every thread count gives bit-identical frames to one thread. It should cover both the active and the scalar kernel levels and every chroma mode. It should include frames with fewer rows than threads and a two-row frame, since bands can end up empty or a single row. It should also cover the noise mask view and the edge view.